The evaluation/chart frame carries its own private scaffolding: a local hourglass-cursor helper, a small struct whose only job is to put the printer's orientation back after printing, and a load flag that suppresses tree-selection changes until the view has been loaded. The cursor helper duplicates what other parts of the application need too, and the flag adds state that is easy to get wrong. I want the frame slimmed down to use shared helpers. Printing must still leave the printer in its previous orientation, including after a failure, and chart selection must keep working as before.

Today the anonymous namespace in this file defines TBusyCursor, which sets Qt::WaitCursor as override cursor and restores it in its destructor. It also defines TLandscape, which remembers the printer's page orientation, switches to Landscape, and restores the old orientation on destruction. TB_Chart_PrintClick builds a TLandscape right after checking that a printer is chosen. Separately, LadeAuswertung sets FGeladen to true, and TreeView_ChartsChange returns early while IsCreateChartsTree is set or FGeladen is still false. The comment says the tree makes its first row current when it first gets focus, and that must not overwrite the remembered FChartMode.

The busy cursor is a general need, so I move it into a shared header, Unit_BusyCursor.h, and include that here; the remaining call sites in this file should keep compiling against the shared type, which I still need to check. TLandscape is used exactly once, so a dedicated struct is more than it is worth. I capture the current orientation, arm a qScopeGuard that sets it back, and only then switch to Landscape. Arming the guard before the switch means any early return, such as painter.begin failing, still restores the orientation, just as the destructor did. The comment moves to the call site so the intent stays visible.

Dropping FGeladen is the delicate part. The guard against an unwanted first-row selection is the reason it exists. I should confirm that the tree no longer makes a row current on first focus, or that this is handled elsewhere, before relying on IsCreateChartsTree alone. The member also has to go from the header. LadeAuswertung keeps its own logic of selecting the node for FChartMode or clearing the selection.

On the test side, the printer-dialog answering helper is duplicated in two test files. I move it into a shared TestPrinterDialog.h. The CUPS output handling becomes a single SaveOutput call that reports its error text. The tests must keep checking that the printer's orientation is back to Portrait after printing, and that no messages appear. It would also be worth pinning down that focusing the tree before the frame is loaded does not replace the remembered evaluation.